The form-origin lookup has its own inline SQL for reading a form kind's PrintMargins row, and that query duplicates the margin-reading knowledge that belongs with the alignment code. Reading the stored TopMargin, TopMargAdjust, LeftMargin and LeftMargAdjust of a form kind should happen in a single shared place. Callers should behave exactly as today, including with missing rows and bad values.

Right now GetFormOrigin runs its own SELECT of TopMargin, TopMargAdjust, LeftMargin and LeftMargAdjust from PrintMargins by FormName. If no row comes back, it either returns an empty origin (MissingMargins::UseZero) or throws the "No current record" DbError. It then reads each column by name through a static parts table, except that indexes 1 and 3 are replaced by shift->top and shift->left when a shift is given. The alignment module already owns the PrintMargins queries, through LoadAlignment. So I am moving the row read there as ReadStoredMargins. It returns an optional four-element array of QVariants in the same column order, or nullopt when the row is absent.

GetFormOrigin then only needs to test the optional and index the array, and the parts table goes away. The index order has to match the old parts order exactly, or the shift substitution at indexes 1 and 3 would land on the wrong columns. The behaviour the tests should pin down is that a missing row still yields zero or the same DbError. A shift still overrides only the adjust values. A non-whole stored value still raises the type-mismatch error. This file also needs the alignment header included.